When a support-editing session ends after the user has selected a different model, the edited model's points are dropped and no supports are generated for it. Ending the session should always apply to the model that was being edited, no matter what is selected at that moment, because those points are the user's work. This should also hold when the session ends because the support panel is closed.

Today `CSupportApp::endEditing` reports state 4 and then checks `isSelected(model)`. If the edited model still has overhangs and is selected, it starts the generation job. If it is selected but has no overhangs, it lowers the model. If the selection has moved to another model, both branches are skipped. The edit session is tied to one model, so gating on selection is wrong: adding a model and selecting it is enough to lose the edits. I will gate on whether the model is still in the scene. That needs a new `isInScene` check against `m_scene.models()`. A model that has been removed from the scene should still do nothing, which is why I am not dropping the guard entirely.

The panel also needs work. It should end the session when the panel itself is closed, and track states 3 and 4 for its editing flag. Undo stays refused while editing.

The test edits the model, then adds another model and selects only that one. It asserts that ending the session keeps the edited point count, produces support parts with the lowest Z at 5, and leaves the other model without supports.